Building map tiles decodes every chunk's full NBT tree, including entities, block entities, light arrays and structures, though the column sampling reads only a small part of it. Decoding only what the column parse needs should make tiles cheaper, with exactly the same failures and results.

Right now a chunk's bytes go through parse_nbt, which builds every compound, list and array. Then parse_chunk_columns reads only Status, the heightmaps, yPos, and each section's Y, block_states and biomes, also under "Level" for older chunks. Most of the allocation goes into parts that are thrown away. A separate hand-written parser for just these keys would likely drift from parse_nbt on malformed input. So I want to reuse the decoder and give it a tree of keep rules. Each rule is Whole (build it), Kind (walk and check it, record only its tag) or Members (build only the named keys, or the given element rule for lists). The header declares parse_chunk_nbt_for_columns with that contract.

Edge cases to watch. Status needs only its tag, since the parse only checks that it exists. Biome palette entries count only as Strings, and a Members rule applied to a String builds it whole. Key lookup has to compare after modified-UTF-8 conversion, the same way parse_nbt stores keys. Depth and count limits must still apply inside parts that are only walked. The fuzzer should abort if parse_nbt and the selective parse disagree on success, or if their columns differ in block, y or biome. A benchmark should compare plain inflate, the full decode and the selective decode.